The activity log's Out list box currently stores every line as a string of its own. When the log is busy, adding rows and dropping the oldest ones grows costly as the list fills up. We want the list to stay cheap however many rows it shows. It should still look and read back exactly as before: the same row heights, the same selection and focus drawing, and LB_GETTEXT still returning each row's text.

The plan is to make the Out list box a no-data, owner-drawn list whose row i maps to log entry firstRow_ + i. Once that holds, the list box no longer has any text to draw or return. So the form view, which receives WM_DRAWITEM and the list box's messages, has to pass both to the log view. Right now OnDrawItem fills every owner-drawn item black and paints the picture. I'll check draw.hwndItem against out_->hwnd first, let log_->Draw handle it, and return TRUE. In OnControlMessage, LB_GETTEXT and LB_GETTEXTLEN on out_ go to log_->RowText. Every other item keeps its current path.

Several edge cases matter. log_ may be null while out_ exists, so I guard that and still return TRUE for the draw. A row whose entry the log has already evicted should draw empty and read back as LB_ERR. The test should show that after the log passes its cap, each row reads back as exactly the entry the view added, so the newest entries survive and firstRow_ stays aligned after rows are dropped.